The largest possible size of a checkpoint file is known only inside the file reader as a local constant. Other code, such as a writer or tests of over-long files, cannot ask for that limit. Make the maximum checkpoint size available through the checkpoint header.

Right now readCheckpointFile works out kLargest as a local constexpr: the header, a word count of 100 fixed words plus 6 per individual up to kMaxEgyed, and an 8-byte checksum. It reads at most one byte past that, so a file that is too long shows up as one byte over. Because the bound lives only inside the function, anything else that needs it has to copy the formula, and a copy can drift when kMaxEgyed or the layout changes. I'll move the formula into a function declared in the header and defined next to the reader, and have the reader call it. I'm not exposing a constexpr in the header, because kHeaderSize, kWord and kMaxEgyed probably belong to the implementation file, and I don't want them leaking out.

The header needs cstddef for std::size_t. The reader's behaviour stays the same, since its buffer is still the limit plus one. A test should check that a file of exactly largestCheckpointSize() bytes is not rejected for its length. It should also check that one byte more is rejected. That way the test ties the public value to what the reader really accepts.